SetToken misplaces values in lines that contain a quote nothing closes. Such a quote swallows every field behind it, so setting a later field overwrites or appends to the wrong place. Each field should keep its position, whether quoted, unquoted or stray-quoted.

SetToken honours quoting, so a separator inside a properly closed quote does not split the field. The existing case of "a;\"b;c\";z" with token 3 giving "a;\"b;c\";z" shows that. When a quote has no closing partner, though, the scan probably runs to the end of the line. Everything after it then counts as one field. For "1;Name;\"abc;;0;SEC;", token 4 would fall past the end, and the value lands in the wrong place or gets appended. Stored settings can hold values with stray quotes, so this matters in practice.

I won't reject such lines or treat the tail as one field, because both lose data. Instead, an opening quote only groups up to its closing quote. If none follows, the quote is an ordinary character and the field ends at the next separator.

The tests need to pin down several cases. Replacing the stray-quoted field itself, and the empty field after it. Extending past the end of "a;\"b;c". A quote in the middle of a field, as in "a;b\"c;d". A closed quoted field followed by an unclosed one. The settings round-trip with quote-bearing values probably needs a look too.